The positional read and the sequential read on File each carry their own copy of the same retry loop. That loop keeps reading until the requested byte count is in, stops at end of file, retries on EINTR, and returns the partial count or -1 when the first call fails. Two copies can drift apart, and a fix made in one is easily missed in the other. I want both reads to share a single implementation of this behaviour. What callers observe from either method should stay exactly as it is today.

Today File::ReadAt and File::Read each run an identical loop. They track `done`, call the system read (pread at `offset + done` for ReadAt, plain read for Read), continue on EINTR, return `done` if something was already read or -1 otherwise on a real error, break when a call returns 0, and otherwise add the count. The only real difference between them is the single system call. Keeping two copies invites one being fixed without the other, for example in the partial-read-on-error rule.

I plan to pull the loop into a template helper in an anonymous namespace that takes the byte count and a callable receiving `done`. Each method then passes a small lambda that performs its own call. A template with a lambda keeps the call inline and avoids the overhead of a std::function. Passing `done` in, rather than having the callable track the position itself, keeps the buffer arithmetic and the pread offset computed the same way they are now. The precondition checks stay in each method: both check for an invalid handle, and ReadAt also rejects a negative offset. Those checks differ, so they do not belong in the shared helper. The helper has to be defined before ReadAt in the file so that Read, which comes later, can use it as well.

Behaviour should not change, so tests should pin the existing rules for both methods. A full read returns the requested count. A read that hits end of file returns the shorter count. A zero-byte request returns 0. An invalid handle returns -1. For ReadAt, a negative offset returns -1, and a read at a given offset returns the right bytes without moving the sequential position, assuming the current pread semantics hold.